The monitor-on-field test builds its whole test field by hand: it checks network-namespace support, starts four robots, writes a match list, builds the app with fake clock, settings, sound and prompt, opens the competition window and sets short match periods. That duplicates the setup the shared field-window test harness already provides, so any change to how a field is brought up has to be made in two places. The test should use the shared harness for field, app and window setup and keep only what is specific to the monitor: its listen address, the secrets it must never show, and the short match periods.

Today the MonitorOnField fixture is a plain gtest fixture that does everything itself. Its SetUp skips when NetnsField is unavailable, creates a four-robot NetnsField and starts each robot with robotArguments(i, kPassword), writes matches.csv into a temp folder, seeds the MemorySettingsStore with a user name, scoring key and scoring password, constructs CTervoFCSApp with the NxtDiscovery factory, initialises it with --matches and --monitor, sets the field password in prefs, opens a CCompetition with its tick timer stopped, and shortens the match clock. It also owns its own tick and tickUntil helpers, a kTickMs constant, and members for the temp folders, clocks, store, sound, prompt, field, app and window. All of that is what the shared field-window fixture exists to do, so I want MonitorOnField to derive from it and describe only its own differences.

The way to express those differences is the fixture's Field and Options description. The robot arguments become a lambda on the field shape that still calls robotArguments with the field password. The options start from the fixture's defaults and carry the two-match CSV text, the extra --monitor argument at the loopback address and port 8088, the field password, and a matchSettings callback that sets autonomous and teleop to two seconds each and turns off the pause between periods. I prefer this to keeping a hand-built app, because the point is that the field, app and window come up the same way the other field tests bring them up; a half-migrated fixture would still drift.

Order matters in two places. The store entries for the user name, scoring key and scoring password must be written before the window is opened, because the app probably reads its preferences while it is built, so I keep those writes ahead of the call to open the window and rely on the base class exposing the same store member. Second, the harness can skip when network namespaces are missing; I wrap the open call in ASSERT_NO_FATAL_FAILURE and return when IsSkipped() is true, so the monitor check that app->monitor() is non-null never runs against an app that was not created.

I rename kPassword to kFieldPassword. The base fixture probably has a name of its own for the field password, and a derived constant with the same plain name would at best shadow it and at worst read ambiguously next to the scoring password. The new name also says which of the three secrets it is. The secrets list in NoSecretOrPathIsEverShown has to use the new name, and it keeps using temp.dir.path(), which now comes from the base class, so I need to check that the fixture exposes temp under that name.

TearDown still resets the window and shuts the app down before anything else, since the monitor server lives on the app and should stop before the field goes away; then it hands over to the base TearDown, and finally resets field. I should check that the base TearDown does not already reset the window or field in a conflicting order, and that calling field.reset() afterwards on an already empty pointer is harmless. The local tick helpers go; the tests keep calling tick and tickUntil, which must now come from the base with the same signatures and defaults.

No behaviour under test changes, so the existing tests are the check: the state shown on the monitor matches the main window, the four positions show up live, and no password, user name, scoring key, temp path, home path or install path appears in any monitor response. Those must still pass, and still skip cleanly where namespaces are unavailable.